The UI tests cannot check what happens once a previewed file plays to its end. The media engine runs on its own threads, so a script has no way to wait for the end-of-file notification to be handled before it presses a seek or Mark Start. Tests need to wait in real time for that, with a clear failure on timeout, so that the stale position display after seeking at end of file can be pinned down.

Today the script runs each step on an idle turn of the running loop, and a step either finishes or is gone. Nothing lets a step hold its place until an asynchronous condition holds. The test main dialog sees only WM_ENTERIDLE, so a test cannot tell whether the preview graph's notifications have arrived. I'll give Script a way to push a step back to the front of its queue. WaitUntil builds a step that checks its predicate, sleeps briefly, and re-queues itself until it holds or a deadline passes. On timeout it reports a failure naming what it waited for. The deadline has to start at the step's first turn, not when the script is built. Otherwise earlier slow steps would eat into it.

To have something to wait on, TestMainDialog also routes WM_GRAPHNOTIFY through a handler. That handler calls CMainDialog::OnGraphNotify first and then bumps a static counter, so a count that has risen means the base handling has finished. A test should play a short file and wait for the count to rise. Then it should seek and check that the position text follows even though the timer has stopped.